The SQLite purge picks between copying and deleting in place with one fixed threshold. That threshold was measured on a table with an index on the date, so when only (employee, datetime) is indexed it keeps choosing to delete when copying would be faster. It also ignores whether other tables point at the table through foreign keys. Trigger handling is wired to kardex alone: its triggers are read when its statement is built and kept in the dialect object. We want the choice to reflect the real cost for each table, and we want triggers preserved for any table that gets purged.

Today the SQLite dialect returns a flat 0.75 from UmbralBorrado, and the base class's Elige compares that against the fraction of rows leaving. The comment says the figure was measured on this machine with a million checadas. Without one, the DELETE has to scan, and in-place deletion stops paying off much earlier, around a third of the rows according to bench/estrategias.sh. So the threshold has to depend on whether the date condition can use an index. The interface becomes UmbralBorrado(bool conIndice), returning 0.75 with an index and 0.33 without. The SQL Server side returns 0.5 either way, because its argument is about journal volume and not about scans.

To know whether the index exists, I ask the planner directly instead of parsing index definitions. I run EXPLAIN QUERY PLAN on a count with CondicionEliminar and look at the detail column for a row that starts with SEARCH. SCAN covers both a full table scan and a full index walk, so it counts as no index. Reading the detail column by name protects me if it is missing. EsReferenciada checks pragma_foreign_key_list over every table in sqlite_master, matching the name case-insensitively. Both results feed a CostoTabla that the base MideCosto builds under the lock. That is why Comienza now returns the row count it reads right after BEGIN EXCLUSIVE, so the "before" figure comes from inside the same candado.

Triggers are the other half. The current private LeeDisparadores hardcodes kardex and caches name/SQL pairs in disparadores_ when the statement is built. That breaks for any other table, and the cache is state that can go stale between calls. I replace the HabilitaDisparadores/DisparadoresHabilitados pair with a per-table protocol in three steps. LeeDisparadores(cn, tabla) returns Disparador values. ApagaDisparadores drops them, since SQLite has no way to disable a trigger. DejaDisparadores re-reads the triggers and recreates from its text any that are missing. Everything happens inside the transaction, so a rollback brings the originals back. Reading from main.sqlite_master keeps me from picking up triggers in the attached temporary database. The comparison in DejaDisparadores uses the defaulted operator== on the struct, so a trigger whose text changed also counts as absent. That could try to recreate one that already exists under that name, and I need to keep it in mind. A private GuionDisparadores(cn, tabla, quita) does the same drop/recreate for the script form. The <utility> include goes away with the pairs.

Elsewhere, the base Dialecto has to drive MideCosto, Elige and the new trigger steps, and the SQL Server dialect has to implement the same overrides. CopiaAdmiteIdentidad defaults to true, so SQLite doesn't need to override it.

Tests should pin down several things. A table with only (empleado, fechayhora) indexed and 50 % of rows leaving must choose copy, while one with a date index must choose delete. A table referenced by a foreign key has to be handled correctly. Triggers on a table other than kardex must survive a purge with identical text. A failed purge must leave both the rows and the triggers as they were.